The field and rule names shown beside filter expressions can be out of date. They come from a remembered copy that is only thrown away on certain table changes. Each expression should always show the current names of its fields and its rule, even if that costs some speed.

Today ExprCalcFields keys a per-module map, exprNames_, by the Fields string plus idRule. It fills the map from cdsFields and cdsRules lookups. SetUpTables subscribes to those two tables to clear the map on any change other than Scroll, and the destructor unsubscribes using namesSubscriptions_. That makes correctness depend on every way a name can change arriving as one of those notifications. Anything that alters what Lookup returns by another route probably leaves stale text. A language switch through languageSubscription_ is one possible route and still needs a look. Trying to patch every such path keeps the fragility, so I drop the cache and look the names up on each calc.

This removes exprNames_, TExprNames, namesSubscriptions_, the two subscriptions, the matching Unsubscribe loop in the destructor, and the unordered_map include. The parsing stays the same: an empty Fields gives an empty FieldStr, and a non-numeric id is looked up as -1. The loss is speed during hit-count scans, which recompute the same few expressions many times. A test should rename a field and a rule and check that FieldStr and Rule follow the new names.